The day-operations GUI tests keep their own private way of opening the main window on March 2007 and write a training program file by hand. Other test files in the suite do nearly the same thing, each slightly differently. One prints only a warning when the window fails to become active, so a test can carry on against an inactive window and fail later for an unclear reason. I want these tests to open the window and write program files the same way the rest of the suite does, with an activation failure reported as a test failure. The unused includes should go too.

Today TestDayOperations has a private OpenMarch. It stores a range starting 1.3.2007 for 31 days with StoreRange, builds a CRepbookDlg on m_diary.File(), resizes it to 900 by 700, shows it, makes it the active window and waits for that. If the wait fails it only calls qWarning and returns the window anyway. dayDialogClosed, moveStep, addWorkout and escapeStopsApplying all start from it. escapeStopsApplying also builds a TrainingProgram in a nested scope, sets its path, fills it with BuildDiary and saves it, so that the apply-program command has a file to read.

The diary-history tests have an OpenMarch of their own and an inline program writer for the apply command. The repbook dialog tests need the same window but with other stored ranges. So the same setup exists in three files with small differences. I am moving it into the shared fixture as OpenWindow(file, activate, start, days) and WriteProgram(path, days). Each test file then drops its local copy. Here the private OpenMarch goes, and the four call sites become OpenWindow(m_diary.File(), true). For that to keep the range these tests rely on, I need the default start and day count in the fixture header to be 1.3.2007 and 31. I'll confirm that in the declaration, because the cell lookups for 6 March and the moves between days assume that range. The true flag matters here. addWorkout and escapeStopsApplying send key presses and dialog answers that need the main window to be active. The history tests don't, so they leave the flag out.

One behaviour changes on purpose. The shared helper reports a failed activation with QTest::qFail instead of qWarning. That marks the test failed at the setup step rather than leaving only a log line and some later, confusing failure. qFail inside a helper does not return from the calling test function, so the test still gets its window and goes on running. That is acceptable, because the case is already marked failed.

In escapeStopsApplying, WriteProgram(path, "1.1.2007 A") replaces the scoped TrainingProgram block and returns BuildDiary(...) && Save(), so the QVERIFY still covers both building and saving. The path still comes from the local QTemporaryDir. Nothing about the Delay setting or the Escape press changes.

With the helper and the program block gone, this file no longer needs std::unique_ptr from memory, TrainingProgram or SharedDiaryFile. m_diary.File() only needs to resolve through the fixture. Several other includes look unused already: DiaryText, MainMenu, CEditorDlg, CEmptyDlg, Clock, ExerciseEntry and FileDialog, along with the using-declaration for testsupport::DescribeDiary. I'll remove them and let the build tell me if any was carrying a needed declaration. Anything still referenced, such as CDayDlg, CTrainingDlg, CApplyProgramDlg, CSmartComboBox, CGridCtrl, MessageBox, SettingsStore and DataFolder, stays.

No new test is needed for this file. The point is that dayDialogClosed, moveStep with all its data rows, addWorkout and escapeStopsApplying keep passing unchanged against the shared setup. That proves the default range and the activation path match what OpenMarch did. If any cell lookup or keyboard-driven step starts failing, the most likely cause is a default range that doesn't match, or a window that is never activated.